On keyboard layouts whose numeric keypad decimal key sends a comma, that key puts a comma into a value or price box. These boxes read only a point as the decimal separator, so typing "1", keypad-decimal, "5" leaves "1,5". The box marks it as not read whole and drops the ",5". Other number fields read the regional separator, and there the key should produce that separator instead, even in locales such as Arabic (Egypt) where it is neither a comma nor a point. The keypad's decimal key should always yield whatever separator the field in front actually reads, with no warning hint.

Today a value box and a price box read numbers with a point only. A typed "1,5" is marked and its tool tip explains that ",5" was left out, and in de_DE it suggests typing 1.5. That is right for a comma typed on purpose. It is wrong when the user pressed the keypad's decimal key and the layout sent a comma. The key carries the keypad modifier, so it can be told apart from the main comma key. The other number fields read the regional separator, so for them the keypad key should type the locale's decimal point. In ar_EG that is U+066B, not a comma or a point.

I will translate the keypress at input rather than loosen the reading rules. Accepting a comma in a value box would change what "1,5" means everywhere, and the existing rows that expect "1,5" and "1.000,5" to be marked must stay marked. Only a comma arriving with the keypad modifier is rewritten: to a point in value and price boxes, to the regional separator in other fields. A comma from the main keyboard keeps its current behaviour. Where this hooks into the boxes and fields still needs a look. The reading-hint code is also gaining helpers around the source text and the value, which probably relate.

For the tests, the shared helper type() needs a way to press that key. A placeholder character, kKeypadDecimal (U+2396), in a typed string becomes a keyClick of Key_Comma with KeypadModifier. In valueBoxSaysWhenATextIsNotReadWhole I add a "1⎖5" row that must not be marked. The text comparison must then expect the placeholder replaced by a point, since the box holds "1.5" and not the typed string. This check runs for each row, so the replacement leaves the other rows untouched. In priceBoxSaysHowItWasRead I add a de_DE row "1⎖5" with an empty hint. That pins down that the price box gets a point even where the locale's own separator is a comma.

A new test, keypadTypesTheRegionalSeparatorInAField, opens AreaStandard formatted for ar_EG. It types "1⎖5" into the field named by indexedName("TextT1", 4) and expects "1\u066b5" with no marker. This covers the case where the right character is neither the comma the key sends nor the point the value boxes use.